The anti-idle tests leave several behaviours unchecked, and some of them are wrong today. A ping or lookup that finishes after the user presses stop still changes the closed session: its report row, its graph and its counters. Any exception other than a standard one can escape a timer. A session log that cannot be deleted, or a disk error reported late, goes unnoticed. I want tests that pin the intended behaviour. The report should be closed out and shown on stop. The options box should have fitting captions and named fields. An unknown stored method should act as HTTP Gets. Each of these failures should be reported while the program keeps running.

Today the engine's `Guarded` catches only `std::exception`, so anything else thrown from a timer handler unwinds into the toolkit. `SessionMethod` clamps the stored index on its own, and the graph may not follow the same rule. `InitSession` calls `m_log.Delete()` and ignores the result. `StopSession` stops the timers, but a lookup or echo still in flight stays live. When it answers, its handler records into a session that has already closed. The test fixture can only build a `ReportingForm`, whose report calls are stubbed, so nothing exercises the real report panel on stop.

The engine side is taking shape. There is a session counter and a running flag checked through `Counts(session)`. A catch-all reports "Unknown error". `MethodOf` is shared between the engine and the graph. `Delete` returns its error so the user sees "Cannot delete the session log …". The session log can also have its sync and close calls substituted. In this test file I need the fixture to hold a `TMainForm`. `Start()` keeps handing back a `ReportingForm&`, taken before the move. A new `StartPlain()` builds the window as the program runs it. The one test that reached through `m_form` as a `ReportingForm` now needs a cast. To stop a session in the middle of a probe, I give `ReportingForm` an `AddHistory` override that calls an `onHistory` hook after the base. A test can then click stop the moment "Sending" is logged. I prefer this to timing tricks, because an address ping answers before the call returns.

The late-result test covers three cases: a lookup pending at the stop, a stop while the echo request is out, and an unknown host found after the stop. Each must still show a result line in the history and a non-empty status. Everything else must stay as the closed session left it: red light, Timer3 and the clock idle, the good label empty, no report rows, counters zero, both graphs undrawn, no messages. The cycling test also gains a restart check: a new session goes back to the first server, and that row gets its result.

The report test checks the start stamp against the system short date, on either side of the click in case midnight falls between them. It then looks for a long-format time and for the end stamp appended as "     Session End: hh:mm:ss". The row must read host, 1, 0, "100 %" and the measured round trip. With "Show report on stop" cleared, the panel stays hidden and cell 3 keeps the raw "100", which shows it was never closed out. The options-box test checks the tooltip, the accessible names "Frequency" and "Host to Ping (Optional)", and that each caption fits inside its box.

The unknown-method test writes `Method=5` into the settings file. It expects the radio group unset, "HTTP Gets" on the indicator, and a graph identical to the HTTP frame. The catch-all test throws an int from `HistoryLineCount` through the log timer. It expects "Unknown error.", probably with the period added by the error display. I still need to check that.

For the log I substitute an fsync or close that fails with EIO, after every byte was written. The message must mention "Input/output error", and the file must be cut back to the first flush. The 201 history lines stay in the panel and are written exactly once on the next flush. For the undeletable log I put a non-empty folder where the log should be, since not even root can remove it with a plain file delete. The message must be the exact "Is a directory" text, and the session must still run. The ICMP tests stay behind `SKIP_UNLESS_ROOT`.